The path tests repeat checks that other tests already cover, which makes the suite slower to read and maintain. One check is also fragile: it changes the process's working folder and only changes it back if everything passes, so a failure there can break later tests. The suite should keep the directory-scan coverage that matters and drop the duplicated or state-changing parts.

Today the `ExistenceAndScans` case table has two extra rows. One asks that an exact `.hidden.look` with hidden off yields nothing. The other asks that `b.lut` finds `b.Lut`. After the table, the test does a `chdir` into the scratch folder, runs a bare `*.lut` scan and expects the bare name `b.Lut`, then does a `chdir` back. If any `ASSERT` between the two `chdir` calls fails, the test returns early and the working folder stays changed for every later test. I could wrap the folder change in a guard that restores it on exit. But the aim is to trim overlap, not to harden this one check. The sibling files are dropping similar duplicates and pointing to the command-line and look tests, so I remove the bare-pattern block outright.

The remaining rows still cover the same behaviour. `*.look;*.lut` returns `A.LOOK` and `b.Lut`, which shows case-insensitive matching. The paired `*.look` rows with hidden on and off show that `.hidden.look` is left out unless asked for. Whether a bare pattern is exercised elsewhere, probably by command-line runs in the working folder, still needs a look. With the `chdir` gone, `<unistd.h>` and the `fs` alias have no other users, as far as I can tell, so I drop them. I should grep the file for `fs::` to confirm it still builds. The `C:\*.*` check stays as it is.